Finding the insulation thickness that gives a vessel a required conductance is slow. Every bisection step re-evaluates the full heat balance, and the search for the conductance's lowest point evaluates a second point even in the usual case where the first point already falls below the target. Calculations that size many vessels pay for this repeatedly. The thickness search should need far fewer balance evaluations while returning exactly the same thickness as today, to the last bit, for prisms, cylinders and spheres, including awkward cases.

Today `EspesorParaConductancia` first runs a golden-section search over [0, kEspesorMaximoVasija] for the conductance's minimum. It always evaluates `exceso` at both x1 and x2 before the loop, even though the loop breaks at once when f1 <= 0, which is the common case. It then bisects from 0 up to `alto` until the width is no more than kToleranciaEspesor, calling `exceso` at every midpoint. Each call runs the balance, so nearly all the cost sits in steps whose outcome is obvious. The first fix is cheap: evaluate f2 only when f1 > 0.

For the bisection I can use geometry. The area of every form is at most quadratic in the thickness: linear for a prism, quadratic for a cylinder and a sphere. If I write it as a polynomial a2·e² + a1·e + a0, with a0 taken from `AreaVasija(v, 0)`, then the crossing where area equals conductance times resistance, A(e) = K·(c + e/λ), is the smaller root of a quadratic. I take that root in the stable form 2c0/(−b + √disc). This avoids cancellation, and it also covers a2 = 0 without a special case. I give no root when c or λ is not positive, when b is not negative, when c0 is negative, when the discriminant is not finite, or when it is below 1e-2·b². In that last case the equation is close to a double root, and the formula would place the root badly.

I don't want to hand back the root itself, because the answer would shift from what the bisection produces. Halving is exact, so the bisection's final grid is known in advance: halve `alto` until the width is within the tolerance. If the root decides every step, the result is the midpoint of the grid cell that holds the root. I still need to check that the loop's return really is the midpoint of the last interval. When `alto` equals the golden section's first point, the usual top, I cache the width. I give up on the shortcut when the root lies within kDudaRaiz (1e-11 m) of a grid line, when the cell falls outside [0, alto], or when the width just before the last halving is within rounding of the tolerance. In that last case the loop's `alto - bajo > kToleranciaEspesor` test could stop one step earlier or later than my count.

When the shortcut is refused, the loop still runs, but the root decides any midpoint that is farther than kDudaRaiz from it, and only steps near the root call `exceso`. A pure closed form would be simpler, but it would not reproduce the bisection's output. Swapping the balance for the polynomial everywhere would also hide any mismatch between the area model and the balance. Keeping the balance near the root limits that risk to a margin much wider than the rounding of either.

`kOro` moves out to namespace scope so the first golden point can be a constant. The golden-section loop itself stays the same when f1 > 0. Other callers don't change. Alongside this, the surface-temperature passes elsewhere stop recomputing the insulation resistance on every pass, for the same reason of cost.

Tests should compare the new result bit for bit against a plain bisection with `exceso` at every step, for prisms with and without a supported base, cylinders and spheres, over a sweep of conductances. They should include roots placed right at grid points, c ≤ 0 and λ ≤ 0, near-double roots, cases where f1 > 0 so the golden search runs, and cases with no thickness at all, which must still return nothing.